When a new scene is shown, nothing appears until both its full and coarse models have been uploaded to graphics memory in a single frame, which is slow for large models. The coarse model should appear on the very first frame, with the full model following on the next.

Today `uploadPending` uploads `pending_->full` and `pending_->coarse` together. It clears both if either upload fails, then sets `previewing_` when the coarse model is non-empty. So the first frame of a new scene waits for the full model's upload. The fix is to split the upload across two frames. I need a flag, `freshScene_`, set in `showScene`, meaning none of the pending scene is uploaded yet. On that first call I clear `full_`, upload only the coarse model, and drop `pending_->coarse` so its memory goes. If the coarse model is non-empty I set `previewing_` and return, keeping `pending_`. The next call uploads `full_` and resets `pending_`.

There are edge cases. If the coarse upload fails or is empty, I fall straight through and upload the full model in the same frame. A failed full upload clears only `full_`. `clear()` must also reset `previewing_` so a stale preview flag does not outlive the scene. I still need to check that something schedules the second frame while `previewing_` is set. In the tests, `grabFramebuffer` size can differ with pixel ratio, so I scale to side × side. A test should pin down that the first frame is coarse and a later frame is full.